The speed settings window builds its look from the settings without applying the design-4 fallback that the main window applies to other secondary windows. Opened first, it can leave design 4 active, and this installation cannot paint design 4. Every secondary window should get its look, and the switch to design 2, the same way.

TFormSpeed currently calls its own AuxLookOf, which takes a const Settings and only copies the font names, font scales and NewButtons. MainWindow::AuxWindowLook copies the same fields. It also turns AuxWindowsDesign4 off and sets AuxWindowsDesign to 2, because design 4 paints from a graphics library this installation lacks. So there are two copies of one mapping, and only one of them does the switch. I will move the MainWindow body, including the switch, into one free AuxLookOf(Settings&) declared next to AuxLook. TFormSpeed and MainWindow will both call it.

The parameter has to become non-const, since the function now writes to the settings. Keeping the const version and bolting the switch on elsewhere would keep the duplication. I also need to drop the old declaration from the speed form's header. The shared source file needs the settings header, and a forward declaration of Settings is enough in the header. A test should check that calling AuxLookOf with AuxWindowsDesign4 set clears it and sets AuxWindowsDesign to 2, and that a second call leaves AuxWindowsDesign alone.